The wind panel header still looks like a direct transcription of an old form. Its constructor takes the scenario, protocol, summary and side button one by one. Its handlers and widgets carry opaque names such as HScrVto_Change, Command18_Click and MSCVto. Bring it in line with the other hourly and input panels so it is readable and built the same way.

Today PanelViento is built from Escenario, Protocolo, Resumen and a QPushButton, like the radiation, heating and crop panels were. Its slots are named after form controls (HScrVto_Change, HScrVHora_Change, Command18_Click), and so are its members (HScrVto, HScrVHora, LVHora, LVtoms, LVtoKh, MSCVto). The sibling panels are moving to a single Contexto argument. They also override Acepta() instead of exposing a per-panel "accept" button handler, and they use descriptive Spanish names with a trailing underscore. Wind should follow so that the Panel base can drive all panels uniformly.

I'll take Contexto& in the constructor. Command18_Click becomes an Acepta() override. The handlers are renamed CambiaVelocidad and CambiaHora, and the members become barraHora_, barraVelocidad_, hora_, kmh_, ms_ and grafico_. The header comment now says the hour selector opens on the hour last used by any hourly panel. I should check that the .cpp really does that and that the object names given to widgets stay the same, as the heating panel keeps "HScrEfic". The .cpp and whatever constructs the panel need to change with it. A test should pin down that moving the speed bar stores km/h and m/s, that the hour bar shows that hour's value, and that Acepta is called instead of the old button handler.